The renderer keeps per-scene drawing state in process-wide globals: how many first frames still force a clear, whether the driver offers the feedback pass, the feedback texture's name, the mirror-set ease and the clock origin. Because of this, two scenes in one process, each with its own GL context, would share a clear countdown and a texture name that belongs to only one context. Each scene should own everything it draws with, so several scenes can run side by side and share only the process clock and the random generator. The frame tests should check that state on the scene they drive.

Right now the frame tests read `renderer::firstFramesToClear`, `renderer::feedbackCapable` and `renderer::feedbackTexture` from the shared state header. `DrawingOverThePreviousFrame` compares the global countdown after each `renderFrame`. `ShippedEffectAlwaysClearsTheBackBuffer` expects it to reach 0. The feedback tests bind the global texture name to look at its format and width. The `REQUIRE_FEEDBACK_PASS` macro skips or fails depending on the global capability flag. The scene code reads and writes these same globals in `renderFrame`, `captureFeedback` and `drawFeedbackTrail`, and the free `setUpFeedbackPass` sets them.

The root problem is that this state belongs to one scene and one context but is stored once for the whole process. A texture name only means something in the context that created it. A second scene would also see the first scene's clear countdown already used up, and the capability probe of one driver would overwrite another's. The fix I want is to make these fields members of `MirrorScene` with their current starting values: a countdown of 2, capability false, texture 0. I also want the transition and the clock origin to live there, and `setUpFeedbackPass` to become a member. Only the clock start and the seeding stay process-wide, behind a narrower header with a name to match. I could keep the globals and add a registry keyed by scene, but that adds bookkeeping for no gain. The struct is already default-constructible, so default member initialisers give every new scene the right starting state.

For this test file, the change is mostly switching reads from `renderer::` to `scene->` and changing the include to the process-state header. The macro now expands to `scene->feedbackCapable`, which ties it to the fixture's `scene` pointer and means it has to be used after `makeScene()`. In `ShippedEffectNeverRunsTheFeedbackPass` it already comes after `makeScene()`, and the other uses of the macro are worth checking for the same ordering. The texture assertions now check the scene's own name, which is the name that is valid in that scene's context.

Elsewhere, `renderer::resetForTests` probably no longer touches these fields. So the clock test, which reuses a single scene across frequencies, has to zero `scene.clockOriginMs` itself and read the origin and transition start from the scene. `setUp` should seed through the shared helper instead of calling `srand` directly, and anything else that referenced the old header still needs a look.

The tests should keep checking the same things: the countdown goes down per frame and ends at 0 for the shipped effect, the feedback texture is luminance after a capture, and it stays 128 x 128 RGBA when the shipped effect never runs the pass. A test that builds two scenes and shows each keeping its own countdown would be a useful addition.